When a nurse opens a new OR schedule request, the form proposes the current hour as the start time. Saving that proposal always fails with "Invalid Time of Operation", because the save only accepts a start later than the server's time. If the chart has been open for hours, the date and hour it proposes can be stale, even a day that has already ended. The form should instead propose the earliest start the save will accept, taken from the server's time at that moment. When a time is refused, she should be put back in the starting time box to correct it.

At present, ResetScheduleEntry takes its time from orschedule::serverTime(). It sets the date picker's range from that time, sets its value to that time, and puts StartingHourOf(server) in cboStartTime. That function formats the hour as "h:00:00 AM/PM", so at 2:47 PM the box shows "2:00:00 PM". SaveScheduleRequest then compares the chosen moment with orschedule::toTheSecond(modGlobals::ServerDateTime) and refuses it when the moment is less than or equal to that time. The start the form offers by default therefore cannot be saved. And if the server time the reset uses was read long ago, the range and default are probably stale as well.

I'll call modGlobals::GetServerDate() inside the reset and use modGlobals::ServerDateTime, so both the reset and the save check rely on a fresh reading. I'll add FirstStartAfter(server): the server's hour truncated to the whole hour, plus 3600 seconds. Because this is always strictly later than the server's time, the save accepts it, and that holds even when the time sits exactly on the hour. Between 11 PM and midnight the result rolls over to midnight of the next day. So the picker's value must come from the new start, not from the server time. MinDate stays on the server's day and MaxDate stays six days later. StartingHourOf now describes any moment, so I'll rename its parameter.

Tests should check FirstStartAfter at mid-hour, on the exact hour, at 0:40, at 11:59:59, at 23:30, and across the change of year. The reset test should expect the next hour in cboStartTime. When the save refuses the time, focus should go to cboStartTime and not stay on the Save button. The date cannot be earlier than today, so the hour is the field she has to correct.